The banner picture in the dialog has an accessible name, "Эмблема программы", but no description. Screen reader users hear only that short name and get no idea of what the image shows. The picture should also carry a short description of its content, "Рисунок с названием программы", so assistive technology can read it out.

The kControls table describes each dialog control. The BitmapStatic entry for IDB_BANNER currently fills its fields up to an accessible name, "Эмблема программы". The ListBox entry below it fills the same slot with "Страницы". For the bitmap, that name is all a screen reader gets. I'll fill the next field of the ControlTemplate aggregate with "Рисунок с названием программы". I'm inferring that field holds an accessible description, so I need to check that ControlTemplate has such a member after the name. I also need to check that the code building the dialog actually exposes it, probably through an accessibility property on the control.

Other entries leave that trailing field at its default. They should keep compiling unchanged as long as the member has a default initializer, which I still need to confirm. A test should check that the banner control reports both its name and its description. It should also check that the ListBox "Страницы" keeps its name and gets no stray description.